The Doppler effects simulation needs to reach the app as a loadable screen plugin, the same way the momentum and energy screen already does. Opening it from the home screen should bring up the Doppler chart screen. If the plugin cannot be loaded, the user should get an explanation, and the home screen should stay as it was.

Today the plugins header names only the momentum screen's file, kMomentumScreen. CreateMomentumFrame wraps ScreenPlugins::Create. It shows a critical message box with a momentum-specific text when loading fails, and it returns null in that case. I need a second file-name constant and a second creator beside them. The momentum message text is hard-coded, so I'll factor the load-or-tell logic into a helper in an anonymous namespace that takes the file and a simulation name. The two creators then differ only in their arguments. That beats copying the whole function with a new string.

Null on failure must still leave the home screen untouched. The caller in the main window probably has to be wired to call the new creator for the Doppler row, and the build has to produce the Doppler plugin library. A test should open that row and check several things: the plugin and Qt Charts are mapped, the frame's class name is DopplerScreen, it casts to SimulationFrame, and going back clears the current simulation.